In a turned perspective 3-D view, clicking on an error series whisker should find the point it belongs to, just as it does in the flat view. That includes views where the whiskers appear nearly edge-on. Clicks on the drawn whisker lines do not reliably reach the point today, so tools and events that depend on point lookup miss it. Wanted: a click at either end or at the middle of any whisker line actually drawn finds its point. This should hold across several rotations and elevations, with both top and bottom whiskers showing.

The current error series tests check clicks on whiskers only in the plain view. They use positions built from `YValueToPixel`, as in the negative-bar case, where a click at -55 or -60 finds index 1 and a click at 15 finds nothing. With `View3D` on and `Orthogonal` off, the canvas projects the whisker lines through the rotation and elevation. The hit test in `ValueIndexAt` probably still reasons in unprojected coordinates, so its answer drifts from what is on screen. The drift is worst in views that show the whisker almost edge-on, where the drawn line is short or nearly a single pixel wide.

I want the test to compare against what was actually drawn, not against geometry the test derives itself. Otherwise the test could share the same projection mistake as the code under test. So I take the whisker lines from the fixture's `Whiskers()` recording, check that the list is not empty so the test cannot pass vacuously, and then `Draw()` the chart. For every line I click both endpoints and the integer midpoint and expect index 0. I set `essTopBottom` so that both the upper and lower whiskers are exercised.

I use three views: 330/340, 100/340 and 260/20. They cover different quadrants, one of them below the horizon, and include the nearly edge-on cases. A `SCOPED_TRACE` names the view and each failure message prints the coordinates, so a failure points straight at the view and pixel. The test needs the `View3DOptions` header. The hit test in the error series itself probably needs to follow the 3-D projection too. High-low and candle series probably need the same kind of fix, so their click tests should use the same three views.